Readers for impedance data files should return every row they can read from a broken or odd file. Cases still uncovered: a CSV cut partway through its last row, a last row without a line ending, stray short lines before plain-text data, and text with no data lines. Each should give the readable rows and nothing spurious.

The test BrokenFilesGiveTheRowsThatCanBeRead is a table of named inputs, each paired with the number of rows the reader should return. It already covers CSV rows missing a column that is or is not needed. What it lacks is a file cut inside its last row, where the fragment "6,7,8" should be dropped so only one row remains. It also lacks a complete last row with no trailing newline, which must still count, giving two. For plain text, a leading line "9 9" with only two numbers should be skipped while the later "1 2 3" line is kept, giving one row.

A file of pixel dumps, with a "#" comment and a coordinate-style line, has no line of three numbers and must give zero rows rather than parsed fragments. I'm adding these as table entries because the existing structure already checks row counts per case. Whether the readers pass them still needs a look, and they probably need fixes if not.